The serial probes cannot be tested end to end over a pseudo-terminal. A pty has no modem lines and no parity bit, so a test playing the far end can already stand in for DTR, RTS and DSR, but the parity and data-bit settings still go straight to the port. We want a test to take over the character framing in the same way as the modem lines. Then probes that change parity, such as the PnP probe, can run against a real file descriptor.

QtSerialLine already takes an optional pointer, modemLines_. When it is set, setDtr, setRts and dsr go to it instead of the QSerialPort. setSettings does not use it. It parses the text and then calls setBaudRate, setDataBits, setParity and setStopBits on port_ in one chain, and any failure reports kSerialBadSettings. On a pseudo-terminal the parity setting has nothing real behind it, so a test on the master side has no way to see which parity and data bits the program asked for.

Adding a second injected interface would work, but then the constructor and the test would carry two pointers for one job: standing in for what a pty lacks. So I am widening the existing interface and renaming it LineSignals. It gets a setFraming(parity, dataBits) method, and the member becomes signals_. Parity and data bits go together because that pair is the framing. Baud rate and stop bits stay on the port, since a pty records the speed and the test can read it back with tcgetattr.

In setSettings I work out framing first. It comes from the signals object if one is present, otherwise from setParity and setDataBits on the port. Then I chain the baud and stop-bit calls after it. A failure in any of them still reports kSerialBadSettings.

Every caller that builds QtSerialLine with a ModemLines needs updating, and that probably means only test code. A pty test should check three things: that parity and data bits reach the stub, that the speed set on the slave shows up on the master, and that DSR follows DTR.